With the double-precision search turned on, an ARIMA exact-likelihood fit can end somewhere other than where the binary128-only fit ends. On ridged likelihoods with more than one maximum, such as a random walk fitted with cancelling AR and MA terms, the search can take a turn that rounding can flip and reach a different local maximum. Turning the search on should never change the answer: a search that cannot be trusted should leave the result identical, to the bit, to the binary128 path. The binary128 phase is also costly, and it should get cheaper without changing its values.

Today `double_search` keeps the double-precision end whenever it converged, is usable, and has a higher binary128 log-likelihood than the start. Nothing checks how it got there. Suppose the search halved a step, or `maximize`'s evaluate callback was asked for the OPG and swapped in minus the Hessian with a raised diagonal. Each of those is a branch decided by comparisons that double rounding can tip. So the double path may diverge from the one binary128 Newton would take from the same start, and end at another maximum. In contrast, a path made only of full Newton steps on a negative definite Hessian matches the binary128 path step for step, up to double's rounding, so it leads to the same maximum.

I will trust the search only when it stayed on that path. `maximize` gets an optional `hessian_replaced` flag that the evaluate callback sets when it takes the `needs.opg` branch. `double_search` then requires both that flag to be clear and every `MaximizeIteration` in `search.history` to have `step == 1`. Otherwise it returns an empty result, and `estimate_arima` runs binary128 from the start as it already does for a zero-iteration search. I could have compared the two ends afterwards instead, but that costs a full binary128 fit, which is exactly what the search is meant to avoid.

For speed, the first binary128 step from a kept search can reuse the search's last Hessian, `search.at_maximum.hessian`. I pass it through a new `start_hessian` argument into `mc.start_hessian`. Its differences in double are good to roughly 1e-4 at their step, so that Newton step still cuts the error by about that factor. Every later Hessian is binary128's own. The start path passes no start Hessian, so its behaviour stays as it is.

The other cost is the finite differences in `gradient` and `hessian`. These evaluate the objective at 2k points, or at k plus k(k+1)/2 points, one at a time through `shifted`. I will split `shifted` into `moved`, which only builds the point, and a batch `values` that works on a list of points. Under ML in binary128 (no `search_w`), `values` builds every point's polynomials and noise series and calls `arma_exact_values`, which interleaves the steady recursions and gives the same values as `arma_exact` one by one. In double or for CSS it simply loops over `value`. Pulling the mean-and-regression subtraction out into `noise_of` lets the single and batch paths share it. When there is no mean and there are no regressors, the batch points all at `w` directly. I must `reserve` the owned series vector up front, so the pointers into it stay valid while I push.

The index bookkeeping needs care. In the forward Hessian, the first k values are the single shifts, followed by the lower triangle in row order with the diagonal at 2h. In the central Hessian, the first 2k values alternate plus and minus shifts, followed by plus-plus and minus-minus pairs for each i > j. Failure behaves as before: if any point is undefined, the whole gradient or Hessian is reported as failing. The only difference is that under ML in binary128 every point gets computed before that is known.

The test should take a random walk fitted as ARIMA(2,1,2), where Newton from the start meets halving or a replaced Hessian. It should check that the searched and direct fits agree exactly: the same iteration count, history length, end, coefficients bit for bit and llf. The existing same-maximum tests should keep passing, and printing how many digits the coefficients share helps judge the start-Hessian reuse.